The tray icon always shows the same plain picture, so it says nothing about the keyboard's lock keys. It should show at a glance whether Caps Lock, Num Lock and Scroll Lock are on, and keep up promptly as they change.

Right now `frmIcon` has two timers, `tmrFast` at 167 ms and `tmrRefresh` at 500 ms, and neither touches the tray icon after it is set up. The image list holds only TRAYICON. I am giving it eight more pictures, one for each combination of the lock bits (Caps 1, Num 2, Scroll 4). I am also keeping a `TrayStatus` object, made in `Form_Load` next to the icon, that works out the state and picks the picture.

I call `Update` on the fast tick, so a key press shows without waiting for the slower timer. The call goes after the `Loaded` check and before the hotkeys, which can close the form. On the refresh tick I force a redraw, which probably brings the icon back if the tray loses it. Both calls check `gSysTray` and `trayStatus_` first. One thing needs a look: `trayStatus_` is built before `store_.IsNT` is set, so it must not copy that value. Tests should pin down which picture each bit mix selects, that an unforced update skips a picture that has not changed, and that a forced one redraws.